The spreadsheet redaction is too eager in some places and too strict in others. Computed fractional amounts such as 19444.444444444445 can be flagged as phone numbers and masked. Whenever anything in a workbook changes, every cached formula result is thrown away, even results that hold nothing sensitive. Files that Excel opens without complaint, such as an empty shared-string reference or a sheet entry with no part behind it, should also read cleanly. Wanted: only whole numbers are scanned, with column rules still applying to any number. A cached result is kept unless it holds a detected item. Those edge cases read the way office programs read them.

Today the handler seems to hand every numeric cell's text to the rule engine. A float written out by the spreadsheet, like 19444.444444444445, is probably a long enough run of digits to match the phone pattern, so a computed amount gets masked and the figure is ruined. The fix is to send a number to the engine only when it is a whole number, including one in exponent form: 1.3812345678E10 is a phone number and must still be caught as 138********. Fractions like 12345.5 or -0.5 stay as they are for the engine. Column rules are something the user asked for explicitly, so they must still mask a fractional cell. Rule "letter" on column D should turn 12345.5 into 12*****.

The stored-results behaviour is the bigger change. The existing XlsxWorkbook test states the current policy: once a formula is converted to text, no <v> survives anywhere in the sheet. That is blunt. It drops harmless results, and the sheet shows blanks until the file is recalculated. I want each formula cell's cached result judged on its own. If nothing is found, the result stays, and the workbook and sheet parts come out byte for byte as they went in, with no fullCalcOnLoad. A text result that holds an item is masked in place, for example so*****@corp.cn. A numeric result that holds an item cannot be masked and still be a number, so it is dropped. Dropping one stored result, or changing a cell that another formula may read (LEN(A1) over a redacted email), means the cached values can no longer be trusted, so the workbook asks for recalculation on load. The surviving LEN result of 6 can stay as it is, because recalculation will replace it. I prefer this to dropping all values, because recalculation already covers staleness, and wiping every value gains nothing once the values that hold items are handled.

A fractional stored result like 0.66666666666666663 must not count as a change. It reads back as 0.6666666666666666 through the text view, but the bytes in the sheet part must stay identical. The new numeric rule covers this: the result is never scanned, so nothing is rewritten.

For reading, two inputs that office programs accept probably fail today. The first is a t="s" cell with an empty <v/>, which should be an empty cell, not an error. The second is a sheet entry whose r:id is empty, which should be treated as an empty sheet and left in workbook.xml untouched. The email in the real sheet must still be found and masked.

Several tests repeat the same steps of writing the zip, building config and engine, and calling process_xlsx. I'll add a shared helper that returns the input path, output path and HandlerResult, with deep mode and config as optional arguments, and move the existing lingering-value test onto it. The old assertion about <v> in the XlsxWorkbook test has to flip to expect <v>6</v> to remain. It would also help to benchmark deep mode beside the normal run, because the per-result checks add work there.

The tests should pin down exact findings lists and exact texts for the numeric cases. For the formula cases, a table should check the B1 cell kind, the stored result or its absence, whether fullCalcOnLoad appears, and byte-identity of workbook.xml and sheet1.xml when no recalculation is requested. For the reading cases, the findings should be only S!B1 EMAIL, the texts should be what office programs show, and workbook.xml should be unchanged.